Running padloom with no arguments only prints a one-line usage message and exits, even in builds that include the graphical app. The usage line also leaves out the modes the program already has, such as --midi-selftest and --snapshot, and there is no --help. Running padloom with no mode should open the window when the app is built in. --help and -h should print a complete usage text and exit cleanly.

Right now main checks for --midi-selftest and --mouse, turns the first --snapshot that has a path after it into a picture through Snapshot::write, and answers --version. Everything else falls through to printUsage and a zero return. That usage string names only --version and --analyze, so a user can't find the self-test or the snapshot mode. The app side now has an entry point, PadloomApp::run(argc, argv), which sets up QApplication, the audio engine, MIDI and the main window. Nothing in main calls it yet.

I'll follow the existing pattern for optional parts. The render header is behind PADLOOM_WITH_RENDER, and the app header and the call to run will go behind PADLOOM_WITH_APP in the same way. A headless build keeps the old behaviour of printing usage and returning 0. I'll pass the raw argc and argv straight through because QApplication wants them. I'll match --help and -h with strcmp inside the same argv loop that handles --version. That loop still has to return before the app starts, so asking for help never opens a window. The usage text should list every mode and say that with no mode the program opens the window. The comma-joined loop that sets the selftest and mouse flags is split across two lines, with no change in behaviour. A test should check that --help and -h exit with 0 and print the usage, that --version still wins, and that a headless build with no arguments still prints usage.